The clipboard test that copies a chart through Qt's X11 clipboard has its own hand-written code for starting a private Xvfb, reading its display number and killing it afterwards. The end-to-end test and the start-up benchmark already have a helper that does the same job, so there are two copies to keep correct. The test helpers are being moved into a shared place for all test binaries to use. This test should start its X server through that shared helper, and its behaviour should not change: it still skips without Xvfb and still never leaves a server running.

Today the test's main scans argv for --gtest_list_tests and, unless it is only listing, calls StartXvfb. That function finds Xvfb on the path, makes a pipe and starts the server with posix_spawn, passing -displayfd with the pipe's write end and sending stdout and stderr to /dev/null. It then reads the display number up to a newline and sets DISPLAY. Afterwards main picks xcb or offscreen for QT_QPA_PLATFORM, runs the tests inside a scope holding the QApplication, and calls StopXvfb, which sends SIGTERM and waits. None of this is specific to the clipboard. It is a second copy of what the e2e Xvfb class already does on top of ChildProcess.

The e2e helpers are being split into a shared support namespace. ChildProcess goes into its own header, and Xvfb probably goes into support/x_session.h. The chart fixture header moves from output/ to support/ too, so this file's include of the test chart has to follow it. I will replace the static pid, StartXvfb and StopXvfb with a support::Xvfb object declared in main, call Start(1024, 768) to keep the old screen size, and set DISPLAY myself from Display(), since the shared class only reports the display and does not export it. The posix_spawn, fcntl, unistd, signal and string includes, along with the environ declaration, become unused. cstring stays for strcmp.

Ordering matters. The old code stopped the server only after the QApplication scope had closed, so Qt never lost its display while tearing down. If I declare the Xvfb before the QApplication, destruction runs in reverse: the application goes first and the server's ChildProcess destructor stops it afterwards. That lets main simply return RUN_ALL_TESTS() with no extra scope. I will note in a comment that the server outlives the application object. The old comment about /dev/null also still needs a home. The runner must not hang on a pipe held by a stray server if the test dies, so I will keep that remark, and I should check that the shared Start really keeps the server from holding the test's output.

Edge cases. In listing mode the server is never started, and the object's destructor should then have nothing to stop. Stop returns -1 when there was no child, so that looks harmless. When Xvfb is missing or no display number arrives, Start returns false with an error, HaveX stays false and the test falls back to offscreen and skips as before. In the old code, an empty display number left a spawned server that only StopXvfb cleaned up. Now the ChildProcess is reaped on destruction either way, which I should confirm holds on the failure path inside Start.

To test this, the existing clipboard test should still run end to end under Xvfb, and still skip cleanly when Xvfb, xclip or rsvg-convert is absent. After a run, no Xvfb process from the test should remain. --gtest_list_tests should return quickly without starting a server.